Saving an archive currently blocks the window until the write finishes, because the save runs synchronously on the GUI thread. Saving should run in the background, with the window still answering and showing progress. Edits and a second save should be refused as busy until it finishes, and a failed save should leave the work unsaved.

Today ArchiveSession::save confirms the target (asking if another program changed the file), then launches a JobKind::Save job with async false and waits on it. The _write bookkeeping runs inside that job, so the caller is stuck until the archive is written. I want a variant that hands back a running Job. The confirmation has to stay on the owner thread before anything starts, so I pull it out into save_target. It returns an empty string when the user keeps the changed file, and both save and start_save use it. start_save returns null in that case.

The worker body calls m_archive->save(target). The bookkeeping that marks the names saved and moves the path runs through control.on_owner(written(target)), only after the write succeeds. That way a thrown FileSystemError becomes the job's error and leaves the unsaved count alone. The tests should check several things. A save into a missing folder fails with FileSystemError, keeps unsaved_count at 1 and keeps the old path. A good save keeps the session busy and writing, with add_file raising SessionBusyError, until it completes with "saved out.big" and "unsaved 0" emitted. The window should refuse a second save with its busy message while the first is running.